The long-win suite's entry check only half trusts its own VCT entries. For a win by fours, the independent exhaustive check finds the same shortest win. For a win by threats, it only confirms that no win by fours exists. The threat win itself is vouched for by the engine alone, because a full exhaustive search of threats is far too slow at these lengths. I want every entry, fours or threats, to be confirmed independently: using the engine's stones for the attacker, code that shares nothing with the engine should try every defence and still reach five within the entry's plies.

Today `entryFault` rejects anything shorter than `2 * LongWin::kLeastStones - 1` plies. It then runs `stonesFault`, `lineFault` and `exhaustiveFault`, and falls through to `judgedFault`. `exhaustiveFault` turns the stones into (x, y) pairs and builds an `ExhaustiveCheck`. For fours it compares `shortestByFours(LongWin::kMostStones)` with the plies. For threats it only asks that `winsByFours(kEveryStone)` fail. So a VCT entry's win is never re-proved outside the engine. The reason is that exhaustive search over threats explodes at these depths.

The way out is to split the work. The exhaustive check keeps full control of the defender and tries every answer, including every empty cell after a three. Only where the attacker has a free choice does it ask a strategy for the stone. That is the expensive half of the tree, and it is where an engine answer is cheap to check. I'll give `ShortestWin` a `winningMoveFrom(position, space, stones)` that returns -1 when the search's budget runs out. I'll also expose `exhausted()` so the fault can say whether the budget ran out or a real defence exists. A small `searchStrategy` adapter rebuilds a `LineGrid` from the check's board of -1/0/1 cells and calls into the search. It sits outside the anonymous namespace so tests can reuse it. The pair-building code moves into a shared helper, since both checks now need it.

Because the search is asked again at every attacker stone, one judgement's budget is too little. I'll multiply it by a constant of 50. The move count is `(plies + 1) / 2` attacker stones, and the `threes` flag is `!byFours`. The check must not trust the strategy blindly. A cell that is out of range, occupied or not a threat counts as a failure. So does -1. A defender five must be answered by blocking rather than by asking the strategy.

The new check runs after `exhaustiveFault` and before `judgedFault`. The suite header should say that every defence is tried against the search's stones. A test should pin three things on the known long win. It is confirmed within 8 stones. It is not confirmed within 7 when the strategy is told it has one stone more than it does. A strategy that always names corner cell 0 fails.